When an .ods workbook is imported, percentage cells arrive as plain numbers. This covers cells typed "percentage" and also float cells whose style displays them as a percentage. Both kinds should import as percentages, the way they appear in the spreadsheet, so the values are not shown as bare fractions.

Today OdsContent::Read maps "float", "percentage" and "currency" alike to ValueType::Number, and every one becomes StoredCell::Number. A percentage-typed cell therefore loses its meaning. A float cell is worse off, because it only knows it is a percentage through its style: its table:style-name points to a cell style, that style's data-style-name points to a number:percentage-style, and the content parser never reads styles at all. I split the percentage type out into its own case that yields StoredCell::Percent. For floats, I resolve the cell's style name against a set of percentage styles and store a Percent when it matches.

Those styles live in two places. Named styles are in styles.xml, which the reader gives to Read as a parsed OdsStyles; the default argument keeps callers without one working. Automatic styles are in content.xml before the tables, so the parser adds them as it meets them while it is not inside a table. The flag has to reset for every cell. Currency stays a plain number unless its style shows a percentage. Tests should cover a percentage-typed cell, a float in a percentage style from each source, and a float in an ordinary style that must stay a number.